The demo program covers many widgets: forms, buttons, households, country selection, skins. It has no article-style showcase, and it produces no calculator screenshots. Anyone reading the docs or checking the demo cannot see how an article view or the calculator looks, either in the live windowed run or in the headless screenshot set. Both should be part of the demo. The article showcase should open alongside the other windows, and the screenshot run should produce images for the article and calculator views as well.

WriteScreenshots chains a series of qorvexctl::demo::Write…Screenshots calls. It folds each result into ok with "&& ok", so every writer runs even after an earlier failure, and the function returns 1 if any of them failed. RunInWindow builds each showcase from desktop and library and shows its window: households, then the SelectionShowcase, then skins, then the IrsForm. The article and calculator views are missing from both paths. I assume their implementations, ArticleShowcase and WriteCalculatorScreenshots, live in their own headers, so here I only need to include those headers and call them.

I follow the existing pattern and do not invent a registry or table of showcases. The explicit call list is easy to read, and its order decides the order of output. I put the calculator screenshots right after WriteAmountScreenshots, since the amount and calculator views probably go together. I put the article screenshots next to the selection screenshots, before skins. In the windowed run, the ArticleShowcase is built after countries and before skins, with the same (desktop, library) constructor shape the neighbouring showcases use. That signature still needs a check against the real header. Its object has to live on the stack for the whole run, just like the others, so its window stays valid.

Both new writers take only the folder argument, and each must return bool so it fits the ok chain. A failure in either one must turn the exit code to 1 without skipping the later writers. A test should run the screenshot mode into a temp folder and check that the article and calculator image files exist and that the exit code is 0. The include for CalculatorScreenshots.h sits out of alphabetical order. That is harmless, but I may tidy it.